The delete-account confirmation should open with focus on its cancel answer, and pressing Escape should cancel it without leaving the page. After an account is deleted, the "Akun Anda sudah dihapus" message should stay. Nothing still arriving for the deleted member should replace it.

Today the account-deletion test dismisses the question by clicking tombolBatalHapus. That says nothing about where focus lands when the question opens, or whether Escape backs out. I want the test to wait until tombolBatalHapus exists and has active focus, then send Qt::Key_Escape to the view. It should still expect the dialog to close with the route at Routes::hapusAkun. If the dialog does not yet focus its cancel answer or handle Escape, that probably needs fixing in its QML too.

The second gap is the ending. The test uses QTRY_COMPARE until the message reads "Akun Anda sudah dihapus". That passes as soon as the text appears once. A late reply for the now-deleted member, such as a failure snackbar, could overwrite it afterwards unnoticed. A retrying check cannot prove that something stays, so I wait a fixed two seconds and compare the text again. Any in-flight work that posts messages after deletion probably has to be dropped in the deletion flow for this to hold. The existing session and keyring checks remain.